The image folder resolution for the navigation bar's icons must never depend on the process's current working directory. A relative folder name such as "img_menu" that happens to exist under the current directory must not be picked up. Otherwise which icons load depends on where the program was launched from.

ResolveImageFolder already trims its argument, returns an existing folder with a trailing backslash, and for something like "no\existe" falls back to a path ending in "\img_menu\". What nothing pins down is how a relative name is resolved. A relative check of existence through QDir or QFileInfo probably resolves against QDir::currentPath(), so an "img_menu" in whatever directory the user launched from could win. I want resolution anchored only to the program's folder, and I need to check the implementation for any relative lookup that still reaches the working directory.

The test sets up that trap. It creates a QTemporaryDir with an "img_menu" subfolder, switches the current directory to it, and resolves "img_menu". It then expects the program folder from the fixture, programa_.carpeta(), in native separators with a trailing backslash, not the temporary one. I restore the previous current directory before the assertion, so a failure cannot leak a changed working directory into later tests. QTemporaryDir removes itself when the test ends.